Gradients that interpolate in linear RGB still come out visibly wrong. Qt blends between stops in sRGB, and the current approximation adds only a few intermediate stops per segment, so wide segments drift from the true linear-light ramp. The rendered gradient should match the linear-light mix at every ratio step.

In gradientStops, when linearRgb is set, each segment between stops j-1 and j currently gets a fixed kSteps = 8 subdivisions. The intermediate positions are computed from t0 as fractions, so they fall at non-integer ratios, and Qt interpolates in sRGB between them. Between those seven samples the colour is still mixed in sRGB. On a segment spanning many ratio units, the error between samples is noticeable and depends on segment width rather than on the ramp's resolution.

Instead I'll add a stop at every integer ratio strictly between reach and in[j].ratio, each mixed with t = (r - r0) / (r1 - r0). Every entry in the ramp is then mixed in linear light, and stop density adapts to the segment width. Starting at reach + 1 avoids duplicating the stop already placed at reach. Stopping before in[j].ratio leaves the final add(r1, stop(j)) to place the endpoint. A segment with no gap produces no extra stops. A test should check that an intermediate ratio's colour equals the linear-light mix.